The application stylesheet has no styling for card-style frames, clickable link labels, version labels, the balloon hint popup, or the "about"/credits window (TFacerca). These widgets look plain, and nothing shows that a link is clickable when the mouse is over it. They should match the warm palette of the rest of the interface.

The global stylesheet currently covers tables, lists, header sections, group boxes and tooltips in a beige/brown palette: borders are #d8c4ae and headers #efdcc6. Custom widgets such as TBalloonHint and TFacerca, and labels meant to act as links or show a version, get no styling, so they fall back to defaults. To keep styling out of the widget code, I use dynamic properties as selectors: card, link, hover, version and large. Qt stylesheets match property selectors, and class names like TBalloonHint and TFacerca work as type selectors. The widgets probably need to set these properties, and hover handlers must toggle "hover" and call unpolish/polish so the style updates.

Some details matter. Labels inside cards and balloons need a transparent background so the white card or black balloon shows through. The balloon title is matched by the object name BalloonTitle, so the label must use that name. Inside TFacerca, the hovered-link rule is more specific than the general TFacerca QLabel colour rule, so the blue strikethrough wins. A test, or a visual check, should confirm that a hovered link label turns blue and that the balloon text is white on black.